The primitive dataset base carries two extra virtual read hooks, one for string fields and one for date fields, along with its own string and date getters that only exist to route into those hooks. Their default versions just repeat the generic buffer-and-decode path, and only the concrete dataset does anything different. This extra layer makes the read path harder to follow and maintain. The base should drop it, and the concrete dataset should keep its direct string read and its stored-digits date read. What callers see must not change: the same text, the same dates and the same null results.

Today TOvPrimDataset overrides GetFieldString and GetFieldDate. Each one sends calculated fields (FieldNo() <= 0) to TDataSet, fetches the active record buffer, returns false if there is none, and otherwise calls the virtual OviGetFieldString or OviGetFieldDate through Check, turning is_null into the result. The default hooks are thin. The string one fills a DataSize()-sized buffer through OviGetFieldData and cuts it at the first NUL. The date one reads an int32 day number and runs DecodeDate on it after subtracting kDateDelta. TOvDataSet overrides both hooks. It reads ftString slots straight from the record bytes, and for a pending ftDate record marked kPendingWithDates it parses the stored digits with StoredDateYmd.

This indirection pays off only for TOvDataSet. So I will move its logic into direct overrides of GetFieldString and GetFieldDate, and delete the hooks and the base getters. A call to TOvPrimDataset::GetFieldString or GetFieldDate will then resolve to TDataSet's versions. The other option is to keep the hooks and trim them, but that leaves a virtual pair on the base that no other subclass needs. I still have to check the project for any other subclass that overrides OviGetFieldString or OviGetFieldDate, because it would break. I also have to confirm that TDataSet's generic getters reach TOvPrimDataset::GetFieldData and decode dates with the same kDateDelta offset as the old default. Otherwise the fallback values could shift.

The new overrides must fetch the record buffer themselves with GetActiveRecBuf and return false when it is null. In the string override the buffer is fetched only after the slot and type check, so a field that fails the check goes straight to the base. In the date override the buffer is fetched only when the field is an ftDate slot and snapshot_.size is nonzero. A null buffer there just falls through to the base, which covers that case. Calculated fields have FieldNo() <= 0, which probably yields no slot from Layout().Slot, so they still reach TDataSet as before. That needs a quick check. The fast paths always returned status 0 with is_null false, so returning true directly loses nothing from dropping Check. The header declarations in both classes change to match.

Tests should cover four cases. A string slot must return the same text, including truncation at DataSize() - 1 and at an embedded NUL. A pending date with stored digits must return those digits, and one without digits must fall back to the decoded day number. A calculated field and a dataset with no active record must return false.